The game review rates every move, but it cannot tell skill from dice. A player can lose while playing well, or win while playing badly, and the summary does not show which happened. The review should measure how lucky each throw was for its mover and total that luck per seat. It should report each seat's result with the luck taken out, and it should point out the few turns that swung the game most.

Today the review header holds a Rating per move and a SeatSummary with counts of best moves, inaccuracies, mistakes and blunders, the points lost, and accuracy. Review also keeps seat 1's chance after each turn. Nothing in it accounts for the dice. I will add a luck measure in percentage points: the mover's chance after the best move with the points thrown, less the weighted average of that over the five sums, using 1/16, 4/16, 6/16, 4/16, 1/16. When a sum allows no move, including zero, the value is the other seat's value on the same board, subtracted from one. I could reuse the played move's value, but that would mix luck with skill, so I measure luck from the best move. A VeryLuckyFrom threshold of 8 points mirrors the blunder threshold. Anything not a valid seat or points value gets zero luck.

SeatSummary gains a throw count, summed luck, and the result (the chance at the end less the chance at the start), with adjusted() equal to result minus luck. Review gains per-turn luck and up to three key turns, listed in turn order. reviewGame has to fill these in, computing luck inside the worker loop. Tests should pin down exact luck on last-layer endgames against closed forms, including zero, a sum with no move, and a forced entry.